When an IntentHandler is constructed on its own, outside the usual test fixture setup, asking it for a handler for an intent should return no handler. It should not hand back a pointer to an object nothing manages. Otherwise callers may keep a dangling or unowned reference. This needs a test.

In the fixture, handler_ is owned through a shared pointer. handler(intent_) returns a pointer whose get() equals handler_ cast to intents::IntentHandling. The current implementation probably returns a pointer to itself, maybe through shared_from_this or by wrapping this. A stack-constructed IntentHandler has no owning control block, so that path either throws or yields a non-owning or double-owning pointer. I want handler() to return nullptr when the object is not owned by a shared pointer. A weak_from_this check, locking and returning empty when it has expired, does that without changing behaviour for the owned case.

The test should keep the existing identity check for the fixture-owned handler. It should add a stack-allocated IntentHandler named unowned and assert that unowned.handler(anyIntent) equals nullptr. The respondsToSelector expectations stay as they are. I still need to confirm that anyIntent exists as a usable intent in the test scope, and whether any callers rely on handler() never being null.